The tool links SDL and SDL_image directly, so every run depends on those libraries being installed, including runs that never read a picture through SDL. The picture check (`--check`) is different: it exists to report how SDL itself reads the BMPs and which SDL version is linked, so it really does need the library. SDL should be needed only when a run actually uses it. When the library is missing, only the work that needs it should fail, with a message saying what needed it. The `--check` report should stay the same when SDL is present.

Right now `check_one` and `check_pictures` call SDL directly. They use `SDL_RWFromFile` and `SDL_LoadBMP_RW` to load each picture, `SDL_GetError` for the refusal message, `SDL_MapRGB` and `SDL_GetRGB` to find the colour key and widen each stored value, `SDL_FreeSurface` on both the failure path and the success path, and `SDL_Linked_Version` for the header line. Each of these ties the executable to the SDL shared library at link time. That is why SDL must be present for every run, even though only some commands touch it.

The fix is to get these functions at run time, only when they are needed. Every direct call in this file will go through a table of calls that comes from an on-demand loader. I pass it the label "--check", so that if SDL cannot be found the error names the option that needed it instead of a bare loader failure. The surfaces code gets the same treatment. So does the opening path, which also gains its own decoder for the tool's 5-6-5 layout, so that our shipped pictures open without loading SDL at all.

I considered reusing that 5-6-5 decoder in the check too, which would drop SDL from `--check` entirely. But that defeats the check's purpose. It reports what SDL does with each file: whether it refuses the file, which colour it maps to the key, and the linked version, which it compares against the handheld's classic 1.2.15. Only real SDL can answer those questions, so the check keeps using SDL, just loaded lazily. Macros like `SDL_MUSTLOCK` and the struct fields such as `picture->format`, `w` and `h` only read memory and need no symbol, so they can stay as they are. The headers stay too, for types like `Uint32` and `SDL_Surface`.

Some details need care. In `check_one` I fetch the calls once at the top, before the file is opened, so the refusal message's `GetError` comes from the same loaded library that failed the load. `stored_values` will fetch the table again by picture name. The loader probably caches, so this second fetch should cost nothing, and SDL is already loaded by then anyway, but I should confirm it does not reload. `check_pictures` fetches it again for `Linked_Version`. Because it uses the same "--check" label, a missing library there fails with the same wording. Both `FreeSurface` paths must use the table, so a surface is never freed through a different symbol than the one that created it.

Beyond this file, the build must stop linking SDL and SDL_image, or none of this helps. The opening code also drops its direct `SDL_image.h` include and calls `IMG_LoadTyped_RW` through the table. Any other direct SDL call left anywhere would bring back the link dependency, so I still need to search the project for stray calls after this change.

Tests should pin down three things. With SDL installed, `--check` output should be unchanged: the version line, the refusal and "read but never drawn" lines, and the keyed-pixel counts. With SDL absent, `--check` should fail with a message that names `--check`, not crash. And an ordinary run that opens only the tool's own 5-6-5 BMPs should succeed without SDL, while a BMP in any other layout should still reach SDL_image and report its refusal reason.